Charts of the Office 2016 kinds (waterfall, histogram, Pareto, funnel, box and whisker, treemap and sunburst) come through the same relationship as ordinary charts, but their parts have a different shape: a chartSpace with cached chartData and series tagged by a layout id. The chart drawer reads these parts as classic charts, so they are not drawn from their data. They should be drawn from their cached values with the right title. Kinds that cannot be drawn, such as region maps, should still give a titled placeholder with a note. Hostile parts must still yield a bounded, well-formed picture.

Today ChartSvg clamps the size, runs ReadChart on the part and draws from the ChartModel it gets back. That model only knows the classic chart shape. A chartEx part keeps its numbers under chartData, in data sets of numDim and strDim levels, and each series names a layoutId and points to its data with dataId. ReadChart has no notion of any of that, so these charts are probably not drawn from their data at all, even though the values they need are cached in the part.

I will put the chartEx drawing in its own unit and have ChartSvg pass such parts to it before ReadChart runs. I want that check to cost almost nothing for the ordinary case, so I first look for "chartData" in the text. Only when it is there do I parse the document and ask whether the root element is a chartEx chartSpace. I could instead push these kinds into ChartModel, but waterfall subtotals, histogram binning, Pareto aggregation and tree levels do not map onto it. A separate reader and drawer is cleaner.

The new drawer should still look like the other charts, so it needs the shared pieces: LegendEntry, PlaceLegend, DrawValueAxis, DrawCategoryAxis, PlaceAxisTitles and Placeholder. I will declare them in the chart frame header and take them out of the anonymous namespace, with the helper types that stay private kept in smaller anonymous blocks. DrawValueAxis has a default for its last parameter. That default has to move to the declaration and leave the definition.

Each layout brings its own edge cases. In a waterfall, the indexes under subtotals stand from zero as totals, and the other points float on the running sum. Rises, falls and totals use three separate colours. A histogram without categories bins its values by binSize starting at the minimum. intervalClosed decides which end of each bin is closed, and the labels should read like "[1, 6]" and "(6, 11]". A clusteredColumn with aggregation groups values by category. When a paretoLine series owns it, the bars are sorted in descending order and an unfilled path shows the running share. A funnel scales each bar's width to its value. Box and whisker groups values by category and draws points past the whiskers as circles. Treemap and sunburst build a tree from the category levels, leaves first. Empty points in a parent level inherit the last named parent above them. A treemap lays out leaves with areas in proportion to their values and colours them by branch. A sunburst draws one ring per level. regionMap, and any other layout I cannot draw, falls back to Placeholder, with the layout named in the note.

Hostile input needs explicit guards. Values may be NaN, infinite, or near 1e308, and a bin size may be as small as 1e-300, which would make the bin count explode unless I cap it. Subtotal indexes can be far out of range, and trees can be deep. I will drop non-finite values, cap the bin and level counts, and check that every computed coordinate is finite before writing it. Otherwise "nan" or "inf" could end up in the SVG.

The tests will build chartEx parts from a small helper. For waterfall, they check one rise, one fall and two totals by fill colour, a 1.2 ratio between the two totals and a 50/30 ratio between the rise and the fall. The histogram should produce three bins with counts 3, 4 and 1 and show the exact labels. The Pareto chart should have bars in descending order with labels b, c, a and one unfilled path. Funnel widths should keep a 4:1 ratio, and box and whisker should give two boxes and one outlier circle. In the treemap, branch areas should be 2:1. The sunburst should have five paths, and the regionMap placeholder should carry its note and title. Finally, every layout fed extreme data should still parse, with no "nan" or "inf" anywhere in the output.